Opening an entry whose text is one enormous line, such as a plain description of several hundred thousand or a few million characters that a hostile plugin can hold, makes the string editor slow and memory-hungry. The editor's benchmarks do not cover this case, so a regression would go unnoticed. I want the benchmark run to time opening such an entry, with source and translation both shown and painted, against setting the same text into a bare Scintilla memo. It should also report the peak resident growth and the time for a much longer line. The length can be changed through LEXMORA_BENCH_TEXT_LENGTH.

The benchmark program already times editor helpers against plain baselines, such as suggestWords against a bare word-hash pass, search against a lower-and-search loop, and getDiff against a dtl compose. It then prints each ratio with a bound. Nothing in it opens a long entry in the editor window, and that is where a huge single-line text hurts. The editor is now changing so that editNewString shows texts through a path that can cut them at a show room and drops wrapping above a wrap room. That behaviour needs a number that keeps it honest.

The natural fit is another ratio pair. One side opens an entry through the real path: it sets focusedNode.fstring, calls editNewString with an empty string so the stored translation is used, repaints and processes events, so the work a user waits for is counted. The other side puts the same text into a bare QsciScintilla with UTF-8 on, no wrapping, at a fixed size, and is painted the same way. The bare memo is the honest floor, because it is what Scintilla costs by itself. Both sides use a 900,000-character line and run three iterations, and I bound the ratio at 5.0. The editor shows the text twice, in two memos, and has its checks and lexer on top, so it can be somewhat slower, but no more than that. The text is one long line of repeated "wordN " tokens, cut to the exact length, built once and kept static. The entry for the timed benchmark is static too, because focusedNode.fstring keeps a pointer to it.

Time alone misses the memory side, and a peak is not something google benchmark reports. So I add a separate measurement at startup, before runAndTime, while no earlier benchmark has left freed heap mapped. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, opens a 4,000,000-character entry, then reads VmHWM and prints the growth and the elapsed milliseconds next to a 64 MiB goal. The length can be changed through LEXMORA_BENCH_TEXT_LENGTH, so one process measures one length and starts clean. The listing benchmark elsewhere takes the same approach for its call flood, with the same small reader for the status fields.

This is Linux-specific. If clear_refs cannot be opened or written, the function returns quietly rather than printing a misleading number. If a status field is missing, the reader gives 0. It only prints and does not fail, because peak RSS depends on the allocator and the machine.

Cleanup matters here. The long-text entry in the peak measurement is a local, so afterwards I hide the form, reset focusedNode.fstring to null, and clear both memos. That way no pointer dangles and the later timed benchmarks do not start with megabytes already held in the editor. The timed benchmark also hides the form and resets the pointer when it finishes.

The check to watch is the open-to-bare-memo ratio staying under 5.0 at 900,000 characters. The peak line should show growth near the 64 MiB goal and a time in seconds for 4,000,000 characters. The new includes are QElapsedTimer and QFile, plus cstring for strlen.